When a long list, for example 10,000 rows with three wrapped cells each, is exported to PDF, every cell is laid out again after the whole list has been prepared. The cache of line breaks is too small to hold that many texts. Cells whose paragraphs each fit on a single line are also measured, but their breaks are not reused. The second layout pass redoes the work and the export is slow. Every cell prepared once should lay out again from what was kept, and it must come out identical to a fresh layout.

Today SetText looks up lineBreaks_ by digest and reuses the breaks only if that finds something. The break table is a fixed 1<<15 slots and is never filled past half, so at most about 16k texts fit. When it reaches that it starts over, and a 30,000-cell list loses most of them. I'll raise the table to 1<<16 slots. The Slot's Used flag is redundant because a stored entry never has a Count of zero (empty spans are rejected in Add), so Count != 0 can mark an occupied slot. The common case is a cell whose every paragraph is exactly one line. For those, lineCounts_ already has the count, but it doesn't know whether each line was its whole paragraph. So TkvxLineCounts::Add gets a whole flag, packed into the key's low bits next to the count, and Find reports it. In TextHeight I compute it with ParagraphsWhole. That check compares countedBreaks_ against each line's start and length, allowing one character for an empty line and stepping two characters for "\r\n", and it rejects any hyphen. In SetText I then rebuild the breaks from the paragraphs themselves.

One edge case is a word that fits on its line while the blank after it does not. ParagraphsWhole then sees a shorter length and returns false, so the text goes through a fresh layout. Tests should cover three things. The whole flag must round-trip with the count for 5000 entries. A 30,000-text break table must lose nothing and must miss an unknown digest. A reused layout must match a fresh drawer, including the blank-left-out case.